Several test files each carry their own copy of the same small helpers. One gets the picture file name an object shows, one lists every live object with a given name, and one saves a screenshot into the build's shots folder. The copies have drifted in name and detail, for example PictureName versus PictureOf. They should live once in the shared test support and be used under one name everywhere.

This battle-levels test header defines inline ObjectsNamed, PictureName and SaveShot. The other suites copy the same bodies under slightly different names. Some take an object, others an object name, and the name-based ones look up through FindObject. Each SaveShot shells out to "mkdir -p" and asserts on the result. Keeping these helpers inline here would clash with the shared declarations of ObjectsNamed and SaveShot, so they have to go. CastleNamed still calls ObjectsNamed, and now gets it from the shared header.

The shared versions differ a little. PictureOf(const char*) takes the first live object from ObjectsNamed instead of using FindObject, so it probably skips dead objects now. SaveShot calls mkdir directly and only prints to stderr if saving fails, with no gtest assertion. That means a failed shot no longer fails the test, which seems right for a debugging aid. PictureName becomes PictureOf, so the EnemyHouseAndTierOfEveryPairing test changes with it. The existing castle-picture checks and the other suites should keep passing unchanged.